When a 3MF package holds a texture (PNG or JPEG), the reader currently writes the picture's bytes out to a temporary file in the system temp folder and decodes it from there. If the process is killed partway, that file stays behind. It also means reading a package touches the disk for no good reason. Textures found inside a package should be decoded straight from the bytes already read out of the archive, for every picture kind, so that reading a package never creates any file. The decoded colours must stay exactly as they are now.

Today `ThreeMfReader::loadPictures` reads each texture part from the zip into a string with `readPart`, bounded by `kPictureLimit`. It then opens a `QTemporaryFile` under `QDir::tempPath()`, named with the texture's extension so the loader can tell its kind. It writes the bytes, flushes, and hands the file name to `loadTexture`. The file is removed when the `QTemporaryFile` goes out of scope. A kill between open and destruction leaves it in the temp folder, and it exists only because the loaders take a file name.

So the fix is a loader that takes bytes. I want `loadTextureBytes(bitmap, bytes, name)`, with `name` supplying the extension the way the temp file name did. The package path then becomes one call with `tex.path`. The `ext` local and the Qt temp-file includes become unused and go. The `decoded` cache keyed by path keeps working as before. For PNG and other Qt-readable kinds, decoding from memory through QImage is straightforward. The PNG-on-white handling that the file loader does will probably have to match, which still needs a look.

JPEG is the harder part, because `loadTexture` presumably routes JPEG through our own libjpeg code, `readJpegFile`, and that code uses `jpeg_stdio_src`. I could write a `fmemopen` FILE and reuse everything, but that is platform-specific and awkward. Instead, libjpeg has `jpeg_mem_src`. `decode` takes either a FILE or a pointer to the byte string, and picks the source according to whether the FILE is null. The size check uses `fileBytes`, comparing the header's claimed blocks against the data that is there. For memory input that is simply `bytes.size()`. I move the setup, destroy and error-text code out of `readJpegFile` into a shared `decodeJpeg` so the two entry points cannot drift. `readJpegBytes` is then a one-line wrapper. The setjmp rule still holds: `decode` owns nothing with a destructor, and the string is owned by the caller.

Edge cases to keep in mind. An empty or truncated byte string must fail the same way a bad file does, with the same "damaged:" or "no picture libjpeg can read" message. `out` must stay unchanged on failure. Extension matching should keep the same case handling as the file path. And the folder-based (non-package) branch still reads real files through `loadTexture`, so it is untouched.

The test should prove that no file appears, not just that decoding works. I point TMPDIR at a fresh folder under the fixture. I rely on Qt's temp path following it, since `QDir::tempPath` honours TMPDIR on Unix. Then I watch that folder with inotify for `IN_CREATE`, non-blocking, and convert two packages: one with a half-black PNG and one with a half-black JPEG, made with `writeJpegFile` and read back as bytes. After each conversion a read on the watch must return nothing. The two faces must still come out black at u=0.1 and white at u=0.9. Finally I restore TMPDIR and check the folder is empty.

JPEG is lossy, but a hard black/white split sampled well away from the edge should come back as exact 0 and 255 at default quality. If not, the colour check for JPEG needs some tolerance.